The work report only bounds its memory by line count. A handful of enormous lines, or any run where the report folder cannot be written, lets it grow without limit. Text a phone sends goes into the report as is: any length, and with line breaks that can start what looks like a separate, forged event line in the files and on the console. Memory should stay bounded in characters as well as lines, whether or not spilling works, and say once when old lines are being lost. Overlong lines and phone text should be cut with a visible mark, and phone text should stay on one line. Saving the dated report should not need a second full copy of a long run.

Today appendPlain appends the line to lines_ and calls spill() once lines_ reaches twice keptLines_, but only while spillFailed_ is false. That bound counts lines, not characters, so two hundred lines of a thousand characters each all sit in memory as long as the line bound is not reached. Worse, once spilling fails, for example because something that is not a folder sits where the report folder should be, nothing is ever moved out again and lines_ keeps growing for the whole run. On top of that, phone-supplied text reaches the report verbatim. A "\r\n" inside it becomes a new line that starts with a timestamp of the sender's choosing.

I will give the report a second bound, keptCharacters_, with setKeptCharacters to match setKeptLines, and track characters_ as lines come in. One overBounds() check covers both limits at twice the kept amount. When it trips, I spill if spilling still works. If spilling has failed, I drop the oldest lines from memory instead and emit a single notice saying so, because silently losing history is worse than saying it once. How many lines move comes from movingCount(): first enough to get down to keptLines_, then more until the characters left fit keptCharacters_. The newest line always stays, so one line over the character limit cannot empty the list.

Bounding characters means no single line may be unbounded either. Every appended line goes through cut() at kMaxLineLength. It keeps the head and appends "… [cut: N characters]", where N is the full original length, not the part removed. For a line three times the limit, the mark says 6000. Phones get a much tighter limit through phoneText(): it cuts at kMaxPhoneText, which is a hundred characters, then replaces every character below 0x20 with a space. A forged "\r\n" becomes two spaces inside one line. I replace rather than delete so the original length and position are still readable. The cut message goes through tr2 so it is translated like the rest. The call sites that put phone text into the report still need a look so that they all go through phoneText.

Saving a long run currently encodes everything into one QByteArray before writing. I will write in pieces of about a megabyte with writeEncoded, so there is never a second full copy. When a spill file exists, saveDated should turn it into the dated file rather than copying it next to a spill that is then deleted. After saving, spillPath() is empty and the dated file alone remains, even after the report is destroyed.

Edge cases to watch: keptCharacters_ is clamped to at least one, like keptLines_. The drop notice must appear only once per report, not on every drop. count() still counts every line appended, including the notice. The signal carries the cut text, not the original, so the console never sees more than the files hold.

Tests should pin down several things. The long-run test now expects the spill to become the dated file: spillPath() empty, one file in the folder before and after the report goes, and the saved bytes equal to all lines. With keptCharacters set to 10000, two hundred thousand-character lines should leave at most 20000 characters and at most twenty lines in memory. The newest line stays intact and count() is 200. An oversized line gets the exact cut mark, and the dated file matches byte for byte. A data-driven test covers phoneText at 100, 101 and 45000 characters and the forged line. With the report folder blocked, two thousand lines at keptLines 10 stay within twenty in memory, count() is 2001, and exactly one notice is emitted.